When a serial line named in CORVID_COM1 through CORVID_COM4 cannot be opened because another program holds it locked, corvid exits with the same status as for bad wiring. A scheduler or wrapper then cannot tell "fix your configuration" apart from "try again later". A held line may be free on a later run, so corvid should exit with the try-again status in that case. The message should stay as it is.

Right now WireMachine returns a bool. When WireFromEnvironment fails, it prints "corvid: " plus the error, and main turns any failure into ExitParameters. That means a device flocked by another process gets the same exit status as a malformed variable. The reason is already written into the error string, which names the holder and says it holds the device locked. So the cheapest way to tell the cases apart is probably to ask the lock code whether a given error means "held by another program" (HeldByAnotherProgram, from platform/LineLock.h). Threading a new error type through the wiring code would be more work. WireMachine will return an exit status instead: ExitTryAgain for a held line, ExitParameters for anything else, and ExitAllDone on success. main will return any status other than ExitAllDone before startup runs, which keeps the early stop that protects the later positions.

A test should open a pty slave, flock it exclusively, and run corvid with CORVID_COM1 pointing at it. It should check that the exit is ExitTryAgain and that stderr names the holder via LockHolderName of the test's pid. It should also check that no session log is created. The existing bad-wiring test still expects the parameters status, so it pins down the other branch.